On Windows, the decoded video length only follows the source's own video stream for AVI files. Every other container is treated as if its last frame simply lasts its own duration. That is right for MP4, MOV and 3GP, whose tracks each carry their own length. It is wrong for containers where the presentation length is the video's, and there the final frame comes out shorter than on Linux. The goal is to treat only ISO media files that way, including older MOVs that do not begin with an ftyp box, and to use the presentation length for everything else.

Right now `isAvi` reads the first 12 bytes and returns true when they hold "RIFF" followed by "AVI " at offset 8. `clockOf` reads the source's presentation duration into `presentationLength_`. It copies that into `clock.length` only when `avi_` is set. Everywhere else the length is left alone, so the last frame ends after its own duration. The comment defends this: the presentation can be longer than the video when a sound track runs on. That reasoning only holds for formats where each track has its own length, which is ISO media. For anything else the split is too coarse. The AVI case already shows that the presentation length is the video's in those formats, and leaving it unset probably drops time at the end that Linux keeps.

So I'm turning the test around. I'll sniff the container into three cases: avi, isoMedia and other. The new `tracksHaveLengths_` flag is set only for ISO media, and `clockOf` takes the presentation length whenever that flag is false. I could have added an `isIsoMedia` check next to `isAvi`, but that would open the same file twice. A single `containerOf` returning an enum reads the header once and makes the three-way split clear. `avi_` stays as it is, because other code still uses it for the frame-count clock (`frameNum_`).

To recognise ISO media I compare bytes 4 to 7 against a small set of box types: "ftyp", "moov", "mdat", "free" and "wide". Older QuickTime files can begin without an ftyp box, so I list the others that commonly come first. I match only those four bytes, never the size field in bytes 0 to 3. A short read or a file that won't open returns `other`, just as `isAvi` returned false before. That means an unreadable header now gets the presentation length, which changes the old behaviour for non-AVI files that weren't ISO media.

There is one ordering concern. `tracksHaveLengths_` has to be set before `clockOf` runs. In the open path both `avi_` and the new flag are assigned just before `clock_ = clockOf(...)`, so that is fine. The comment above `clockOf` needs rewriting so ISO media is the exception and AVI is one case of the general rule. The member comment should say what the flag means. I should also check whether `expectedFrames` or the timeline code assume that only AVI sets `clock.length`.

Tests should cover several cases. An MP4 whose audio runs past its video should still end at the video track's last frame. An old MOV that starts with "moov" or "mdat" should be handled the same way. An AVI must keep its presentation-length behaviour. A non-ISO, non-AVI file such as MKV or WMV should now take the presentation length. A file shorter than 12 bytes should classify as other.